The comments in the launcher test helpers are wordier than they need to be. The ones above the `Launcher` fixture and the `StatusRecorder` say their point in two or three lines. Trim them so the test support code reads quickly, keeping the meaning, especially why the recorder catches every screen's text.

Two comments in this test helper file are wordier than they need to be. One sits above `Launcher` and explains that the launcher has its own HOME and bundle, and that the bundle holds the built icon unless a test asks for one without it. The other sits above `StatusRecorder` and explains that the application-wide event filter looks at the status label before each event is delivered. Because of that, each screen's text is seen before the next screen replaces it. The other test files are being tightened in the same spirit, so these comments should match.

I'll cut each one down. The `Launcher` comment becomes one line, and the `StatusRecorder` comment becomes two. The important part is the recorder's guarantee. The filter checks before each event, so no text is missed when a screen changes, and that claim has to survive the shortening. Nothing in the code itself changes: `withIcon` still defaults to true, and the filter is still installed on `QCoreApplication`. So no new test is needed. The existing suite should simply still build and pass.